When the team list or prototype list fails to load, for example on an expired session, the model empties the list but may leave a stale current team behind. The lists and the current selection should stay consistent. A successful load should set a current team and select the configured current prototype. A failed load should clear the current team's ID and name, as already happens for the current prototype.

The test for failed loads already checks that a failed LoadProjects or LoadPrototypes empties the list and the current project or prototype. For teams, it only checks that TeamList becomes empty. CurrentTeam probably keeps whatever was picked on the last successful load, so a failed reload probably leaves it pointing at a team that is no longer in the list. The fix belongs in the model's team-load failure path. It should reset the current team the same way the prototype path resets CurrentPrototype, by clearing the whole object rather than only the ID, because views that show the name would otherwise keep showing it. I still need to check how CurrentTeam is stored and whether clearing it emits the change notification the UI relies on.

On the success side, I want the test to set the project's PrototypeID in the app options to "proto-demo" before loading. It should then assert that CurrentPrototype has that ID and that CurrentTeam has a non-empty ID. After the faked 401 responses on "/v1/team" and "prototype/all", it should assert that CurrentTeam's ID and Name are both empty and that CurrentPrototype's ID is empty. Failure callbacks stay optional, so both loads run with empty callbacks.